A recording scheduled from the setup window's Scheduler page plays a bare station address or preset with no time limit, so a run may never stop by itself. It also ignores the recording options set in the window. The date and time are typed as free text that must match the locale's format, and a task is removed from the list without being asked first. Each scheduled recording should run for a chosen number of minutes with the options of the moment. Date and time should be picked rather than typed, and a removal should be confirmed.

Today SchedulerPage has three text fields for the schedule. "Play" starts out filled with the station dialog's default address. Date and time are plain QLineEdits, read back by a static readDateTime that accepts the locale's short or long format or ISO, and nothing is scheduled when either cannot be read. addNamed hands the play text, the time and the repeat to platform::RecordingScheduler. So the unit runs whatever address was typed, with no duration and none of the recording options the setup window shows. removeSelected acts at once.

The core need is that every run ends. A duration belongs with the task, so I add a QSpinBox for minutes, with a default of 60 and an upper bound of a day. I pass the value through addNamed to the scheduler, whose add now takes the minutes, and the list's repeat column gains ", N min" when a task has one. I also want the recording to carry the station and the options of the moment. Instead of teaching the unit's command line about every option, each task gets a preset of its own, written into the program folder with the station, the options and the time limit. The page does not own those options, so the setup window provides them through an OptionsSource, a std::function returning a Preset, set by setOptionsSource. For tests, useManager also takes the program folder the presets go to, and an empty m_programFolder means the real one.

With a preset per task, its file has to be handled on both sides. onAdded now receives the preset's path, probably so that a failed or clashing add can delete the file it just wrote. removeTask takes the unit base, name and play so that it can probably drop that task's own preset along with the units. It must not delete a preset file the user picked by hand, so I check that the file really is a .mvr preset before treating it as one. Removal goes behind a QMessageBox question, kept in a QPointer like the name prompt, so that closing the page or a second click does not leave a dangling dialog.

Free-text dates are fragile across locales, and that is exactly what readDateTime existed for. A QDateEdit with a calendar popup and a QTimeEdit remove the parsing. The date editor still uses dateFormat for display, which keeps its four-digit year, and readDateTime goes away. "Play" no longer starts with a default address. It is empty, with a placeholder, and setPlay takes an optional title so that the preset can name the station. Editing the text by hand clears m_playTitle, because a typed address is no longer that station. When there is no user service manager, a session notice label with the scheduler's own text says so instead of leaving the user to guess.

Edge cases need care. A play text that is a preset file rather than an address may need different handling from a station. Zero or missing minutes should read as no limit in the repeat text. The unit and preset names and paths can hold bytes that might break a unit file, and the scheduler tests should exercise those.

Tests should confirm several things. The minutes given on the page reach the scheduler and come back in Task::minutes. The written service ends a run that outlives its recording, which a RuntimeMaxSec check in the scheduler test can show. A preset appears in the given program folder with the chosen station and the time limit. Removal does nothing until the question is answered. The session notice shows when no manager is available.